Exported XML backups now carry a backup set identifier and date that differ on every export. Tests that compare an export byte-for-byte against an earlier export, or against a stored reference file, therefore fail. They should still catch real differences in the content.

Today mmsRoundTrip and smsOnlyExportsUnchanged compare readFile results directly. Once an export stamps backup_set and backup_date attributes, two exports of the same data never match. The stored sms-only reference file can never match either. I could inject a fixed set and date into LocalBackupThread, but that touches production code just for tests. Parsing both files and comparing element by element is heavier than needed. A small helper in the shared test header, next to readFile, strips that attribute pair with a static QRegularExpression. It assumes a leading space, backup_set first and backup_date right after it holding digits only. If the writer orders or formats them differently, nothing is stripped and the comparison fails, which I would notice. Files that lack the attributes, like the reference file, pass through unchanged. So only the fresh export needs stripping there. Going through QString::fromUtf8 and back is fine for UTF-8 exports.

Import errors now start with the file name, so importMMS should accept the bare message or one that ends with the separator plus the expected text.